The table-driven test for reading data lines covers each line shape only once, with the content ending right where the reader stops. It never checks the ordinary layouts that recorders actually write: exponent notation, negative values, a leading plus sign, or a Fortran-style 'D' exponent. It also never checks a line that has more buffer after it. The reader is said to take different paths in those situations, so a regression in one of them could go unnoticed. The test should pin down that every line shape parses the same either way.

Today the loop in read_data_lines.table_of_line_shapes feeds each case's content to read_content once. It checks that line_count matches the expected number of samples and that more_than_limit is false. It then compares every sample_table row against the expected values and checks that the slot just past the last line is zero. Each case's text ends near the end of what was read. I understand the reader chooses its field-scanning loop depending on how much room follows a line, so only the tight-at-the-end path is exercised. The faster path, taken when there is slack after the line, is never compared against the same expectations.

Rather than duplicate every case, I will run each one twice: once as written, and once with 32 newline characters appended. Blank lines should add no samples, so the same expected line_count and values apply. That gives every line room after it without changing meaning. The SCOPED_TRACE label gets ", then blank lines" so a failure names which variant broke. The past-the-last-line zero check moves inside the row loop of the new inner loop, so it runs for both variants.

I will also add a case for the common recorder layout with five columns. It has an integer index, then lower-case exponent forms, one of them negative, a plain decimal, a value with a leading plus, and one with an uppercase D exponent. The expected floats are 2.0e-4, -1.4391765, 0.549735, 1.5 and -0.25. This needs the reader to accept '+' and 'D' on both paths. If it does not yet, the reader must be fixed to accept them too. Exact float equality is fine, since these literals should round to the same float as the reader's conversion, but that is worth confirming.